The install-log reader for benchmarks gets the timings wrong now that the installer also downloads and checks a signature file and logs each download attempt. A later "download: none -> ..." from the signature overwrites the package's moment. Transfer time and bytes come from a line format that is no longer written. Logs without a signature step must still read as complete.

Today ReadInstallLogSteps matches each line against the prefixes in kSteps and keeps the last moment seen for each. That is wrong for "download: none -> " once a second file is fetched after the package. Transfer time and byte count come from a single "download: status 200, N bytes, M ms" line. The installer now writes per-attempt lines instead, in the form "download: attempt from byte ...: status ... (HTTP ...), libcurl result ..., N bytes, M ms". A resumed download has several of these, so the package's figures are the sums over its attempts. I treat the first "download: none -> " as the moment the package is in place. I add a "signature: " step. Any download line after the package is in place belongs to the signature, so it is skipped both as the package step and when summing attempts.

Older logs have no signature line. In that case signature falls back to downloaded and the step counts as found, so complete depends only on the other steps. Tests should pin several things. Two "download: none" lines must keep the first. Attempt lines must sum until the package is in place and be ignored after it. A log without a signature must still be complete, with signature equal to downloaded. Any callers that compute durations from downloaded to verified probably need a look, since the signature window now sits between them.